The benchmark sources repeat themselves. Each place that registers a case copies the same five-call chain: millisecond unit, manual time, one iteration, a fixed repetition count, aggregates only. The code that reads peak memory is duplicated too. One copy parses VmHWM for the current process and another parses it for a spawned child, each with its own QFile loop, even though the shared benchmark support code already reads /proc status. I want one definition of how a hand-timed case is configured and one way to read peak memory, so that every benchmark measures and reports the same way and a future tweak happens in one place.

Right now the registration lambda in this file calls benchmark::RegisterBenchmark in three places: once for each "_Ours" sameWork case, once for each "_Baseline" plain case, and once for every side of every Case. Each call carries the same chain of Unit(kMillisecond), UseManualTime, Iterations(1), Repetitions(kRepetitions) and ReportAggregatesOnly(true). The startup benchmark file has the same chain a fourth time. Separately, peakMegabytes here opens /proc/self/status with QFile and parses the VmHWM line. XSession has a near-identical peakMegabytes(pid) for a child process. The shared bench support code already has statusBytes, which reads /proc/self/status with std::ifstream, and peakBytes built on it.

The cause is just that no shared helper exists, so every file re-derives the same configuration and parsing. I'll add two things to the bench namespace. The first is a function that takes the Benchmark pointer RegisterBenchmark returns, applies the five settings with the repetition count as an argument, and returns the pointer so callers can still chain. The second is peakBytesOf(pid), which reuses statusBytes. To support it I'll give statusBytes a process argument that defaults to "self", so existing callers such as peakBytes keep their behaviour. I want the repetition count passed in rather than hard-coded in the helper, because each file has its own kRepetitions and I don't want to tie them together. The header then needs benchmark/benchmark.h for the Benchmark type.

In this file peakMegabytes keeps its name and signature and becomes peakBytes converted to megabytes by dividing by 1024 twice, so its callers are untouched. In XSession the local helper goes away and the launch result uses peakBytesOf(pid) with the same conversion. That call has to happen before kill and waitpid, while the /proc entry still exists. The current order already reads it there.

There are edge cases in the parsing. statusBytes has to return 0 when the file or the key is missing, which matches the old "0 when it cannot be read" contract. It also has to convert kB to bytes, so the old result of kB divided by 1024 should equal the new bytes divided by 1024². The only difference is that the ifstream parse goes by whitespace-separated tokens rather than splitting on lines. That is probably fine for the "VmHWM: N kB" format, but I'll check statusBytes handles it.

For testing, I'd confirm that the registered benchmark names and their reported aggregates are unchanged. In particular, each case should still run one iteration per repetition with manual time in milliseconds. I'd also check that peakMegabytes reports the same value as before for the current process, and that a launched child still gets a nonzero peak rather than 0.